Two X server tests each keep their own copy of a helper that counts the process's mapped shared-memory segments. The same /proc/self/maps scan is written out twice, and the copies can drift apart. Both tests should use one shared implementation, and their checks should behave as they do now.

Right now this editor test and the X11Window test each define sharedSegmentsMapped in an anonymous namespace. Both read /proc/self/maps line by line and count every line that contains "/SYSV". The bodies are identical. The only difference is the comment: one mentions the editor sending its own image, the other cairo's Xlib pool. A long-running soak program also reports sharedSegmentsMb, so this measurement probably belongs with the other support helpers, next to ResidentMemory. I'll move the function into a support/SharedSegments.h header, which support code probably also needs to provide, and include it from both tests. Each local copy goes, along with the fstream and string includes that only it used.

The new helper has to keep the same name and the same counting rule, so the existing assertions compile and pass unchanged. The tests themselves already pin the behaviour down. This editor test expects no segments to stay mapped while the editor is shown, and the X11Window test covers its long session.